The table-driven LoggingUtilsTest duplicates decoding cases such as a missing "status" that belong to UploadLogsResultTest. The two suites should split cleanly: decoding stays in UploadLogsResultTest, and this test should cover only what reaches the reported outcome and the logging settings.

ReportsEachAnswerAndAppliesItsControl iterates over AnswerCase entries. Each one gives a JSON answer, the expected success flag, an optional error text and the log level expected afterwards. One entry, "no status", sends an empty object and expects "Invalid data in answer: property \"status\" not found". That only exercises how a malformed answer decodes, which UploadLogsResultTest is meant to own. Once two suites pin the same message, a wording change has to be made in both. I will drop that entry and leave a short comment above the test saying that decoding belongs to UploadLogsResultTest and this test is about the outcome and the settings.

The "numeric description" entry looks like decoding too, but it still matters here. It checks what the outcome records when the description is not a string, so I will keep it and note that it is recorded as "no description". I am also keeping the "unknown status" entry, which expects the level to become "trace". Before removing "no status", I should confirm that UploadLogsResultTest really has a missing-status case, so that coverage is not lost.